Opening a saved project file has to bring the work back exactly as it was saved: every image with its shifts, mirroring and reference marks, the chosen left/right pair, the preview and the print settings. Saving it again must give the same bytes. Projects moved to another folder, files from older versions, a different printer setup, and images that came out of multi-picture (MPO) files all need to work. A file that is damaged, too new, missing or points to absent images must be refused with a clear message and must not touch the project that is already open.

Today the project tests cover the file format and selection clamping, such as ImagesLAndRAreClampedToTheImages. Nothing drives the full open path from a file on disk to a loaded image set. That path is where the user-visible behaviour lives: which errors are shown, what state survives a failure, and how paths and old data are fixed up. I want the open routine, OeffnenAllgemein, to follow firm rules, and I want tests that hold it to them. Some production code probably has to change with this.

The main rule is that failures found before loading leave the current project alone. A version newer than the program (the test writes 601, while a normal save writes 600), a truncated file, a referenced image that no longer exists, and a project file that does not exist must each give exactly two lines. The first is "Fehler: " plus the matching Sprache::Meldung text, with numbers 6, 7, 9 and 4. The second is "Information: Das Projekt wird nicht geladen!". The image count, the project file name, the preview and the busy flag must stay as they were. So all of this checking has to happen before the image set is cleared. The other order, clearing first and then loading, would be simpler, but it throws away the user's work when a file is bad.

A failure during loading is different. Once a BMP turns out to be corrupt, the set is already partly rebuilt. I prefer to empty it completely, end with message 10 and the same "not loaded" line, and delete the working copies (the "~$…_1_…" files in the temp folder) of images loaded so far. Leaving half a project, or orphan temp files, would be worse.

Path repair matters for moved projects. If a stored path does not exist, the loader should try the file's own name in the project's folder. This has to work for Unix-style paths and for backslash paths like "C:\Fotos\bild2.bmp", so splitting only on the native separator is not enough. Files from before version 600 kept the horizontal shift with the opposite sign, so dx is negated when loading version 200 data. Brightness was stored as (b + 100) / 2, so a stored 50 must come back as 0. Because the encoder always writes 600, the test has to build the version-200 bytes by hand. When print optimisation was on but the printer at the saved index does not have the saved name, optimisation is switched off and the exact error and warning pair is shown. When the name matches, that printer is selected and no message is shown. MPO parts that came from the temp folder are gone in a new session, so the loader has to extract them again from the stored pfad2. The result keeps the name "paar.mpo_2.JPG" and pfad2 pointing at the MPO.

The tests should pin down several things. An empty project encodes to 540 bytes and opens cleanly. A full round trip keeps field values and selection, starts with modified set to false, and gives a result image that follows the project's preview. Saving again and opening in a fresh Programm gives identical bytes. Each early failure leaves the state unchanged, with its exact messages. A failure during loading empties the set and leaves no working copies. Old versions load with dx negated and brightness converted. The printer mismatch shows its messages and the match selects the printer. MPO parts are extracted again.

To build these tests I use small BMPs whose pixel (x, y) in image k is (k, x, y), so a single pixel shows which image and position ended up where. For the MPO case JPEG is lossy, so I only check that the first channel stays near the image index. I check it against the bound 6 rather than an exact value.